A TDS response built by the token writer is one flat byte buffer, so anything that needs to split or truncate a large answer cannot tell where a complete token stops. Callers need to know the offsets where the answer can be cut and still parse.

Today TokenWriter appends column metadata, rows and done tokens into out_ and exposes only the raw bytes. Nothing records where one token finishes and the next begins. A row's length depends on its column types and values, so recovering the boundaries afterwards would mean re-parsing the stream. That duplicates the type logic already in row() and typeInfo(). The simpler fix is for the writer to note out_.size() at the end of columnMetadata, row and done_. It keeps these offsets in a tokenEnds_ vector with a const accessor in the header. Any done, doneProc or doneInProc that goes through done_ is covered.

Tokens that don't go through these paths, such as return status and return values, get no entry. I think that's acceptable because a cut right after them is not needed. I still need to check that no other write path should be a cut point. A test should write metadata, a few rows and a done token, then check each recorded offset. It should confirm the bytes up to every offset parse to whole tokens and that the last offset equals the total size.